Reading a large text file on Linux is slow when it has to be decoded from UTF-8 or the ANSI code page (CP932). Every short piece is decoded by its own call, and each call opens and closes a fresh iconv converter, which costs far more than the decoding. Decoding many texts should not pay that setup cost each time, and the results must stay exactly the same as DecodeUtf8 and DecodeAnsi give today.

Today on Linux, `Decode(from, bytes)` goes through the iconv helper, and that helper opens and closes a converter on every call. The file reader cuts a file into pieces and decodes each piece separately, so it repeats the iconv_open for each piece. The header now declares a class that decodes many texts with one converter opened once, and the Windows side already implements it on top of the code page. So on Linux I hold an `IconvConverter`, which now owns its handle across calls, inside a pimpl `Converter` struct. It also keeps the source name for error messages, a reusable UTF-16LE byte buffer and the output u16string. The class returns a view that stays valid until the next call. That avoids an allocation per text, unlike returning a fresh string the way `Decode` does.

The constructor picks "UTF-8" or "CP932" and throws ConverterUnavailable if iconv can't open it. That matches how a missing converter fails elsewhere. Each call clears the buffer, appends with unit size 1 and the same UTF-16LE replacement so invalid bytes are skipped one at a time as in `Decode`, then memcpy's the bytes into char16_t. If `Append` fails it throws, and `Append` now resets the converter to its initial state in that case, so a failure doesn't taint the next text. Tests should pin down that the output matches DecodeUtf8/DecodeAnsi on valid, invalid and truncated input across repeated calls, including after a malformed text.